The stray-prefix bitmap test builds its JPEG image from a literal with a stated length longer than the literal. It reads past the end of the data, so the input and expected bytes are unpredictable. The test needs exact, well-defined input so it is reliable.

The `image` string in this test is made from two adjacent literals: a 15-byte SOF0 header and an 8-byte SOS-plus-EOI tail, 23 bytes in all. It is built with the pointer-and-length constructor and a length of 25. That copies the terminating null and then one byte past the end of the literal. This is undefined behaviour, and it leaves `image` with two extra trailing bytes after the EOI marker. `expected` is built from `image.substr(2)`, so it carries the same junk. The test may therefore pass by accident while checking a stream that is not the one intended, and sanitizers would flag the out-of-bounds read.

The fix is to set the length to the true 23. I am keeping the explicit-length form rather than switching to a plain literal, because the data contains embedded `\x00` bytes and would otherwise be cut off. I also checked the neighbouring `tables` literal: it is 9 bytes and states 9, and `expected`'s 7-byte prefix matches. After the fix, the test checks that the stray prefix is dropped and the tables are merged into an image that ends exactly at FF D9.